Typed numbers are read in three places (the list hardware options, the repair options and the range fields), and each has its own parser. They disagree on the edges: a full stop in a comma-decimal locale, a decimal separator that appears more than once, and stray characters are handled differently in each. I want one shared reading of locale-formatted numbers, so the same text gives the same result everywhere. It should also optionally accept the locale's thousands grouping.

Today the list-options ParseLocaleNumber rejects any full stop when the locale's decimal is not ".", and it converts only the first decimal separator. ParseRepairNumber converts every occurrence of the separator before trimming and then skips one "+". ParseRangeValue checks a character whitelist and then relies on strtod with errno. As a result, "1.5" in a comma locale is refused by one field and accepted by the others. I will put a single ParseLocaleNumber in the format module, next to FormatNumber, because it already owns the NumberLocale separators. It returns std::optional<double>, and a small NumberTextRules struct carries what differs between callers. strictDecimal keeps the list behaviour. grouping is for callers that should accept "1.234,5". The range and repair parsers become one-line wrappers, and the list wrapper passes strictDecimal.

When grouping is on, thousands separators go first, so a "." used for grouping is not read as a decimal point. I skip this when thousands equals decimal. The replace loop advances past the replacement and ignores empty or identical separators. One leading "+" is allowed, but "+" alone and "++1" are not. from_chars with the general format rules out hex, and the isfinite check drops "inf" and "nan". Tests should cover blank-only text, "1.5" with and without strictDecimal in a comma locale, grouped input with and without grouping, and "+", "++1", "inf" and "nan".